When reading or writing the set-mode settings, a failed step leaves almost no trace. The block only counts failures and refusals, so the end-of-transfer summary cannot say which setting failed or why, and falls back on a vague generic message. A link error that produces no journal line goes unreported. A failed preamplifier exchange is never journalled. A step the radio answered badly can still sit in the journal as plain information. I want every failed or refused step named, with its reason, and journalled once at a visible level: a warning on read, an error on write.

Today `walk_steps` runs each entry of `kSetModeSteps` and hands the outcome to `count_outcome`. That function only bumps counters in the `BlockSummary`: skipped, attempted, failed, refused. Nothing records which step it was or what went wrong. Journalling is left to the individual accessors. They write whatever lines they write, usually at Info. The preamplifier branch of `write_set_mode_step` deliberately writes nothing. A step that fails on a link error before any line is emitted leaves the journal silent. So a user can see "N failures" but cannot tell which setting it was. Code that merges this block into a larger tally has no error text to pass on.

Other parts of the application are moving to a named-failure model. They call `count_exchange` with an item name and outcome, summaries carry a `failures` list, and `ExchangeTally::add` merges a block through `add_summary` instead of inventing a generic reason. The set-mode walk has to feed that model too, or its failures stay anonymous in the closing summary.

I'll replace `count_outcome` with a `count_step` that knows the step, the log, how many lines the log had before the step ran, and whether we are reading. Skipped steps are still only counted as skipped. Every other outcome goes through `count_exchange` under `step.name`. A refusal gets the reason "refusé par la radio (NAK 0xFA)". A failure takes `last_exchange_error()`, or "réponse sans la valeur attendue" when that is empty, which covers a reply that lacked the expected value. Then, for a non-Done outcome with a log, there are two paths. If the accessor appended lines, I raise the last one from Info to the failure kind. Otherwise I append one line tagged with READ or WRITE and the hex of `step_command(step)`, built by `failure_text` from the failure just recorded. The failure kind is Warn on read and Err on write. A failed read leaves the screen stale. A failed write leaves the radio out of step with what the user asked for.

I could push failure journalling into each accessor instead. But there are many exchange kinds, and the preamplifier and link-error paths emit nothing. I'd be duplicating the same logic in every branch. Always appending a fresh line would double up whenever the accessor already described the exchange. Measuring the log size before and after the step lets one place decide, and guarantees exactly one failure line per failed step. `walk_steps` therefore gains the log and a `reading` flag. `read_set_mode_steps` passes true and `write_set_mode_steps` passes false. I'll update the preamplifier comment to say the walk journals it only when it fails.

There are edge cases. A null log means counting only. A Done step never touches the journal. If an accessor writes several lines, only the last is raised, and I'm relying on that being the descriptive one. An accessor that already logs at Warn or Err is left alone, because only Info is promoted. `summary.failures.back()` is safe because `count_exchange` has just recorded a failure for that outcome, though I should confirm it appends on refusal as well as failure.

Tests should pin these cases down. A read step failing with no accessor line yields exactly one Warn line with a READ tag and the command hex. The same on write yields Err. A refused step whose accessor wrote an Info line turns that line into a Warn and adds none. A failed preamplifier write now appears in the journal. The summary's failures carry the step name and the expected reason text. Skipped steps are neither journalled nor attempted.